When a merge into an existing folder replaces files, the older files are reserved, moved aside and restored by their full path strings. If anything along that path is changed or swapped for a link during the run, these steps can act somewhere other than the merged folder. Keeping and restoring replaced files should stay inside the merged folder itself, and a refusal should be logged.

Today MergeKeeper holds the run's destination and id as two strings. For each replaced entry it builds m_to + "/" + inside and passes that string to ReserveKeptPlace, MoveToKept and RestoreKept, so every step walks the path again from the start. KeptFiles now takes transfer::Place values and a KeepingRun, and RunRecorder already works from its target place. So the merge keeper should open the merged folder once, when it is built, and hold it. That means beneath its bin without following links, or by the given path only when the base is AT_FDCWD. Each entry is then named relative to that held folder: "a/b" becomes dir "a" and name "b", and a top-level entry gets dir ".". I use a held folder rather than reopening the folder for each file, because one open fixes what the merged folder is for the whole run.

If the folder cannot be opened, m_folder is null. Reserve then returns EBADF and reports the failure through Refused, so the old file stays and nothing is replaced. PutByThisRun now compares against keeping.destinationPath. RunRecorder must pass the folder's place into the constructor.

Tests should cover three cases. Replacing a nested entry keeps the old file under the bin and records it. Undoing a move puts the file back in the same place. When the folder cannot be opened, the old file stays and a CopyFile Error is logged.